When two staged files on a CD Write burn carry the same SOP Instance UID (a plain copy of one image, for instance), the DICOMDIR should list that object only once, as viewers expect. The second file should still go on the disc under its own name, and the burn log should say which file was left out of the index and why. The burn should also leave an export record in the audit trail, and the end-to-end CD Write test should cover both the duplicate case and the audit record.

The end-to-end test cdWriteBurnsAPortableDisc stages four files in src1: two DICOM objects, a JPEG and a JPEG-extended capture. It burns them, then checks four things: every staged file is on the extracted disc byte for byte, the three DICOM objects land under IMAGES/IMG00001 to IMG00003 in name order, there is no IMG00004, and the image is not much bigger than the staged bytes. It never stages two files that hold the same object, and it does not check whether the burn shows up in the audit trail.

In addPortableFiles, each DICOM file gets the next IMAGES id and a DICOMDIR record, and nothing checks for repeated SOP Instance UIDs. A DICOMDIR that lists one instance twice is not what viewers expect. I plan to keep a hash from instance UID to the name of the first file listed for it, walking the files in the order the track holds them. A later file with a UID already in the hash is logged and marked non-DICOM. It stays in the entries list, so it is still burned under its own name, but it gets no fileId and no record. I could drop the duplicate from the track entirely, but the user staged it and expects to find it on the disc. Renumbering is not needed either: because the duplicate takes no id, the numbering of the rest is unchanged.

For the test, the simplest duplicate is QFile::copy of d1 to src1/copy.dcm. Its name sorts between "captured frame.dcm" and "photo.jpg", and after IMG-0001.dcm. So IMG-0001.dcm is the file that gets listed and copy.dcm is the one left out, and the expected message reads "copy.dcm is left out of the DICOMDIR: it has the SOP Instance UID of IMG-0001.dcm." I assert that exact text in window()->messageLog(). Then the existing mapping checks still hold: IMG00001 is d1, IMG00002 is d3, IMG00003 is d2, and IMG00004 must not exist. That last check is what proves the copy was not indexed. The per-file byte comparison loop and the sorted listing of the extracted root both gain copy.dcm.

The size bound needs a fix. The copy is a separate staged file whose bytes really are on the disc, so the staged total counts d1 twice. The slack of 600 KiB stays the same. That keeps the check's meaning, which is that the DICOMDIR links do not store bytes a second time. It does not claim that two identical source files are deduplicated.

For the audit trail, the shared test tools are gaining auditMessages(), which flushes the trail and returns its local log one message per line. Right after the burn, the last message should be the export. I check that it carries originalText="Export" and originalText="CD" rather than matching the whole XML, which would be brittle. This assumes the burn path actually emits that event. Whether the window does so after a successful burn still needs a look, and if it doesn't, that call has to be added alongside this change.

There is an edge case in how the test reads the trail: taking the last message is only sound if nothing else is audited between the burn finishing and the read. The UI steps here should not audit anything more. Non-DICOM files are never put in the hash, so a JPEG cannot collide. Only DICOM files with a matching UID are skipped.